Chinese text in a banner item with a Chinese font does not render as real glyphs. Setting the font to 文泉驿正黑 and typing text such as 横幅 or 广告 should draw each character's own shape, not the same missing-glyph box for every character. Without this, Chinese banners look blank or identical whatever their text.

The risk is that a Chinese font name stored in the item table does not reach the renderer as a usable face. The text would then be drawn with a face that lacks CJK glyphs, and every character would come out as the same missing-glyph box. A test that only counts ink would still pass in that case, because boxes are dark too. So I want two separate checks. First, the item keeps the font name "文泉驿正黑" through SetFontName, which ItemTable[1].FontName should confirm. Second, rendering two different strings gives two different images, each with more than 300 pixels darker than mid grey.

I'll add a small helper, InkOf, that counts pixels whose qGray value is below 128. Each string gets a fresh TItemBench at font size 40 and is rendered at 468 by 60, so nothing carries over between runs. What makes each character resolve to its own glyph probably lies in the font lookup or in loading the face, and that still needs a look. Whatever the fix is, this test is what pins it down.